The window lacks test coverage for two user-facing situations. The first is when the random generator could not be seeded at start. The user should be told once, at the first timer tick, with the reason. A later Encrypt should then refuse with the same reason and leave the typed text in the box. The second is when a decrypted block carries extra bytes after the end of its compressed stream. The recovered text and subject should still be shown, and the user should be warned that the block was altered. Both cases need tests that pin down the exact messages the user sees.

This test file already has a CraftedBlockWindow fixture. One of its tests makes a generator fail to draw and checks that no block is made and that the message is kMsgGeneratorUnusable plus kGeneratorDrawFailed. No test covers a generator that was never seeded, and none covers a well-formed message with trailing bytes after its compressed stream. Both paths run through the window's timer and the encrypt/decrypt commands, so they should be tested at the window level.

For the unseeded case I won't use the fixture. The fixture probably builds a window whose generator is already working, so I build a MainDialog myself over a ProgramDir holding one public key, with a ModalResponder to catch the dialogs. Before seeding, I make both entropy sources fail: SetFreshEntropy returns false and SetSlowPoll returns zero bytes. SeedGenerator must then report failure. After RunDiscovery and one OnTimer, exactly one message must have been shown, kMsgGeneratorNotSeeded followed by kGeneratorNoEntropy. The header comment says the first tick now tells this, so checking the full message list, not just its last entry, also proves the message appears only once.

Next I set the text, choose alice as the recipient, refresh the command states and click the Encrypt button. The message list must grow by exactly one, kMsgGeneratorUnusable with the same reason, and the box must still read "never sent". Encrypt itself lives in MessageCommands now. I still need to confirm that it refuses when the generator is unseeded and reports that generator's own reason rather than a generic one.

For the trailing-bytes case the fixture suits. I build a plain stream with test::PlainStream from kCraftedHead plus "the text", append an attacker's line after it, wrap it with MessageWithBody for alice's key, and armour it. After Decrypt the test expects the sole message to be kMsgTextAfterEnd, the box to show "the text", and the subject box to show "Bomb", which presumably comes from kCraftedHead. The new message constants live in AppTexts.h, so this file needs that include. The decrypt side has to produce this outcome rather than rejecting the block. That needs checking in the message code.